When a shape is drawn as part of a clip path, it is painted like an ordinary figure, with its fill, stroke and colours. That makes clipping wrong. Shapes inside a clip path should contribute only their coverage (where they are), not their paint, so clipped content comes out correctly.

Today a figure element's PaintFigure checks visibility and then always calls m_figure->Paint. Nothing tells it whether it is drawing normal content or the geometry of a clip path. So a clip path's children paint their real fill and stroke instead of acting as a coverage mask. The information a figure needs is the state of the draw in progress, and the engine (the class with the id map and the copy budget) is the natural owner for it. So I'm giving it a member SvgRenderContext, exposed through GetRenderContext(), and including its header.

Figures reach the engine through m_owner. When the context's coverage is above zero they call PaintCoverage instead of Paint. A counter rather than a bool probably lets nested clip paths enter and leave cleanly. I can't pass a flag through Paint, because that would mean touching every paint signature in the tree. A null m_owner should fall back to a normal Paint. A hidden figure must still draw nothing, even inside a clip path.

Whatever code applies a clip path still has to raise and lower coverage around drawing its children, and SvgRenderContext itself needs defining. Tests should cover three things. A clip path child draws coverage only. The same shape drawn outside a clip path paints normally. Coverage returns to zero after the clip path is drawn, so later siblings are unaffected.